Some of our parameterised tests put GoogleTest assertions directly under an unbraced `if` or `for`, and compilers warn about an ambiguous `else` there. I want these tests to build cleanly with those warnings on, with no change to what they check.

In `NeverRepeatsWhenThereIsAChoice`, `ASSERT_NE(index, current)` is the whole body of an unbraced `if`. The final loop nests an unbraced `if` inside an unbraced `for` around `EXPECT_GT(seen[i], 0) << i`. GoogleTest's assertion macros probably expand to an `if`/`else` construct, so an unbraced outer `if` makes that `else` look ambiguous. Clang's dangling-else warning and GCC's "suggest explicit braces" warning flag it, and under warnings-as-errors that stops the build. The same pattern appears in `HeaderBomb`, where `EXPECT_THROW` sits under an `if` whose condition declares `rows`, so that test needs the same fix.

Turning the warning off with a flag or pragma would hide real dangling-else mistakes elsewhere, and restructuring the conditions would risk changing what is checked. Adding braces around these bodies is the smallest change, and it keeps the conditions, bounds and streamed message exactly as they are. `if (index >= 0) ++seen[...]` has no macro, so it can stay unbraced. The test for this is that these suites compile warning-free and still pass as before. I should also search other test files for the same pattern.